Saving a live capture source's configuration and loading it back restores which devices were chosen and the input audio format. It loses everything the user set on those devices themselves. Examples are the video pattern, the video clock, and the external audio tone's frequency and level. After loading, these are back at their defaults. The saved file should carry any device setting the user changed away from its default, and loading should put those values back on the freshly chosen devices. A saved session should then come back as it was left.

Today PersistSaveToFile writes elements for the selected devices and the audio format, then serializes them with xml::write. PersistLoad walks those elements and reapplies devices and formats. Nothing reads the per-device property objects that DevicePropsGet hands out, so any attribute set on them is dropped. I want to save, for the "video" and "ext_audio" categories and both the "device" and "stream" pages, each attribute whose AttributesHave reports is_set. Skipping defaults keeps the file small. It also means a later change to a default still reaches users who never touched that setting. Each one becomes a "setting" element carrying category, page, name and value.

On load the settings have to be applied last. They belong to the device just chosen, and choosing a device probably replaces its property object. A card may have changed since the file was written, so a setting the device rejects is simply ignored and its current value stays. DevicePropsGet may return null for a page, and both saving and loading need to guard against that. The element name is new, and PersistLoad's refusal of files it did not write probably still needs checking against it.

The existing round-trip test should cover this. Before saving, it sets pattern and clock on video, and frequency and level on ext_audio, through AttributesStringSet. After loading into the other source, each attribute must report is_set and match the original value. Checking is_set matters because a match could otherwise come from the default. The test is renamed to say it covers settings too.